The command-line tool trusts bytes it should not. A device name or INQUIRY string with control characters or invalid UTF-8 goes straight to the terminal, and with --json the output can fail outright. `raw` reports and hex-dumps the whole buffer, not just the bytes the device sent. INQUIRY data too short to hold a field still shows that field, cut off. Some bad input is not refused cleanly with one clear line and a usage status: an empty device name, a timeout outside 1 to 86400, a directory given as a file, and `--address` used with a device that is not an adapter.

Today the tool passes strings from the device, and the device name the user typed, straight into its text and its JSON document. `commandFailure` puts the failure line into `doc_["error"]` unchanged. `Output::finish` calls `doc_.dump(2)` with nlohmann's default strict handler, which throws on invalid UTF-8. So a name such as `emulated:` followed by 0xff and 0x01 ends a `--json` run with an exception, not with a document that has `exit_status` 15. In text mode the same bytes reach the terminal raw, and an escape sequence like ESC[2J in a revision field acts on the screen.

My fix is to escape at the source. Printable ASCII other than the backslash stays as it is. Valid UTF-8 stays too, but not C1 controls, so an é survives. A control character, DEL, a backslash, or any byte outside a valid sequence becomes a lowercase `\xNN`. I escape the backslash so a literal `\x` in a name cannot be mistaken for an escape. I could lean on nlohmann's `replace` error handler instead. It only covers JSON, though, does nothing for text output, and turns bad bytes into U+FFFD, which hides which byte it was. So I keep `replace` in `finish` only as a backstop against a string I miss.

The `raw` problem comes from treating the requested length as the received length. When the back end's last-command facts are available, the count should be the transferred bytes, capped at the buffer size. JSON gets a `data_in` object with `requested`, `received`, `residual_known` and `overflow`. The hex dump and `data_hex` must cover only what arrived. When the facts are missing, the tool says so and takes the whole buffer. A standard INQUIRY with a 255-byte allocation answers with fewer bytes. TEST UNIT READY moves nothing, so even a 16777216-byte buffer must print exactly "data in: 0 of 16777216 bytes" and no dump.

For file arguments, `readFile` opens an `ifstream` and checks only that it opened and `in.bad()`. A directory then fails with a vague message, or maybe none. I want a `stat` check that reports "it is a directory", with strerror text for other failures, a size cap, and exit status 15. I also need to make sure the timeout parser rejects -1, 0, 86401, an overflowing number and trailing junk like "1x", all with the "from 1 to 86400" wording. An empty device name needs its own message. `--address` aimed at a non-adapter must say it is only for adapter names. Those checks live in the argument handling, which still needs a look.

Short INQUIRY data is the other edge. If fewer than 36 bytes arrive, at least the revision is partly missing. I would rather mark the result `short` and leave out any field that is not fully there than print half a field padded with garbage. That calls for a decoder taking a pointer and length that can be driven straight from bytes, probably `describeStandardInquiry` writing into an `Output`.

The tests should pin all of this down. The bad-input table gains rows for each of the cases above. A non-UTF-8 name must appear escaped in text, with no raw 0xff byte, and in the JSON `error` for `tur`, `inquiry` and `luns`, each giving parseable JSON with status 15. The inquiry decoder gets a crafted vendor, product and revision with exact expected escapes, including a kept é, a lone trailing 0xc3 and a newline shown as `\x0a`, and its dump must not throw. The `raw` counts must match `data_hex` length and the text line. INQUIRY data of 4, 18 and 35 bytes must all be marked short with no product.